Every event sent on an open event stream currently re-arms a write time-out, which costs a few system calls per event per stream. Under a storm of requests with streams open, that overhead competes with the game thread and moves the tick. Stream writes should stop paying for a per-write timer, while a reader that stops reading is still dropped once it falls too far behind, so nothing queues without bound.

Right now SEND arms C_.STREAM.expires_after(WEB_WRITETIME) before each chunk or raw write. The DONE handler closes the stream on any error and bumps WEB_HTTP.SLOWREADER when that error is beast::error::timeout. So the timer serves as a second guard against slow readers, on top of the WEB_STREAMBACKLOG cap on unsent bytes. But arming and cancelling it for every event on every stream costs system calls on the HTTP thread, and that is what pushes the tick under load. The backlog cap already bounds memory, so a reader that stops reading still gets dropped without the timer. I'll drop the per-write expiry and, once async_write_header succeeds, call expires_never() so the time limit armed for the header does not fire later in the middle of the stream. The header itself stays under WEB_WRITETIME.

Along with this, the SLOWREADER increment on timeout goes away. I still need to check where else SLOWREADER is counted and whether the metric's description needs updating. The file's header comment and the WEB_WRITETIME comment should now say that only the answer or the stream's header is timed. The storm test should show the tick holds within 2 ms in the release build. Its client threads should yield to the server so the test measures the server and not client CPU contention. Under sanitizers the limit is looser. TICKMS must also stop waiting past its deadline.